The materiality calculation builds its fund filter by writing the ledger's fund code straight into the SQL text, with apostrophes doubled by hand. Fund codes come from the ledger, so they should travel to the database as bound values and never become part of the statement. The general fund "01" must still expand to funds 01, 03 and 06, and the materiality result must not change for ordinary codes.

Today `GetFundString` returns one string. For "01" it is the fixed list "('01','03','06')". For any other code it wraps the code in quotes after doubling its apostrophes. `ImmaterialMaterialCalculation` concatenates that string into a SUM over USERGL and runs it with `m_db.GetValue`. The hand quoting is the only thing keeping the code out of the statement's grammar. I want the code bound instead, so the function has to return two things: the list text, and the values that fill its markers.

"01" stays a literal list with no values, since those codes are constants. Every other code becomes "(?)" with the code as its one bound value. The materiality query then runs through the database's bound-value lookup, passing those values and reading column 0. The other check files only ever asked for the general fund so they could write "NOT IN" lists. Making them unpack a pair and ignore an empty value list would be clumsy, so I'll expose the fixed list as a static constant and point those callers at it. It is worth confirming that no other caller builds statement text from a non-general code.

The test should pin the general fund's text and its empty values. It should also pass a code containing an apostrophe, such as "0'9", and check that it comes back as "(?)" with the code unchanged as its single value.